There is no way to see what every screen and dialog looks like on a 1366x768 display without sitting at such a machine, logging in and opening each one by hand. I want `kovario --gallery DIR` to open each screen and dialog offscreen at that size as the supervisor of the first business unit, with no login. It should save pictures and an index page into DIR, print where the index is, and exit. A run that cannot write should fail with a message.

Alongside this, the program should:
- leave new installation files unreadable by users outside the owner and the workstations' group,
- report its version,
- use Spanish for Qt's own widgets,
- offer the fonts installed on the machine,
- set up the users' printers at startup.

Today `main` builds the `Application`, reads `--home`, opens the data session and attaches the Qt front end. It then registers the screen families, installs the Qt print services and hands over to `ShellApp`, which prepares and asks for a login. Every screen sits behind that login and is drawn on whatever display the machine has. Checking that windows fit a 1366x768 screen therefore means a person at that resolution clicking through each one. I want a batch mode that does this and writes images.

The screen size has to be decided before the `QApplication` exists, because Qt picks its platform plugin during construction. So I scan `argv` myself for `--gallery` and its value, since `app.arguments()` is not available yet. The loop bound `i + 1 < argc` means a trailing `--gallery` with no directory is simply ignored. If the flag is present and `QT_QPA_PLATFORM` is empty, I write a small JSON screen description into a temporary directory. It describes one 1366x768 screen at 96 dpi and device pixel ratio 1. I then point the offscreen platform at it through `configfile=`. If someone already chose a platform, I leave it alone, so the gallery can still be watched on a real display. The `QTemporaryDir` is declared in `main` before the app, so the file outlives startup and is removed at exit. Setting a desktop size through window geometry instead would not give Qt's screen metrics the right answer, and layouts read those.

In gallery mode I skip `ShellApp` entirely. I set the current `Session` to the first business unit from `ShellApp::LOAD_NEGOCIOS()`, falling back to "01" when there is none, with user "SUP" and `XSUPERACCESS` on. I mirror the unit and user onto the `DataSession` and reload the translations so titles come out right. The rendering itself lives in a separate `writeGallery` that returns the number of images or a negative value. On negative I print to stderr and return 1. Otherwise I print the count and the path of `index.html`. Before returning I close all screens and detach the front end from the session, so nothing points at `fe` after it is destroyed.

The other startup changes are small.

The umask is combined with the current one rather than replaced, adding only the "others" bits. It is set first thing, before any file is created.

`installSpanish(app)` goes right after the application name and version. This makes Qt's own widgets, such as the calendar, speak Spanish.

The version comes from `KOVARIO_VERSION`. The build must define it, which I still need to check.

The font families are queried only once the app exists. They replace `XAVAILABLE_FONTS` only when the list is not empty, so a machine reporting no fonts keeps the defaults.

`installUsersPrinters()` goes just before `installQtPrintServices()`. I should confirm that order is what the print services expect.

For edge cases: a directory that cannot be written must yield the failure path, not a silent zero. A missing business-unit list must still produce a usable session. Screens that open a modal by themselves must not block the run; `writeGallery` is meant to picture and cancel those.

Tests should pin the layout itself under the offscreen platform. Each dialog template, opened as a screen window in the maximised main window and as a modal dialog, must show every button inside the 1366x768 work area with none inside a scroll area. A desktop test should confirm the calendar is in Spanish. For the gallery itself, a test writing into a temporary directory should see a positive count and an `index.html`.